When a software update is unpacked onto a disk that fills up partway, the unpacker carries on as if nothing happened. The result is truncated files and an update that looks finished. A refused write should stop the unpacking and be reported as a failure, ideally recognised as a full disk, so that the installed program stays as it was. Hard-link entries should be judged by the entry they point at, not by whatever type the archive gives them. The owner of the unpacked files should still be whoever runs the install.

In copyData, each block goes to the disk writer through archive_write_data_block, and the result counts as a failure only when it is below ARCHIVE_WARN. libarchive reports a write that the disk refused, such as one that runs out of space, only as a warning. So copyData accepts it, moves on to the next block, and later returns as if the entry were complete. The truncated file then looks like a successful unpack, and the update can go on to replace a working install with a broken one. I plan to treat anything other than ARCHIVE_OK from the data write as a failure and send it through writeFailure. That helper probably reads the writer's errno and can tell a full disk apart from other write errors. I still need to check that it yields the diskFull kind for ENOSPC.

Widening only the data write is deliberate. archive_write_header keeps its ARCHIVE_WARN threshold, because header warnings such as a timestamp or permission that could not be set fully are not worth aborting for. A short data write is different: the file's contents are wrong.

In unpackEntry, the file-type check currently runs before the hard-link handling. Any hard-link entry whose own type is not regular, folder or symlink is therefore refused before its target is ever looked at. One that is marked as a symlink also gets its archive_entry_symlink text checked, which it probably does not carry. A hard link only names another entry of the same archive. That entry is checked on its own when it is unpacked, and the link's target is already held inside the top folder with insideTopFolder. So I will make the two branches exclusive. When archive_entry_hardlink is set, only the target is checked and rewritten under the destination. Otherwise the type and symlink checks run as before. The outside-the-folder check on the entry's own path still runs first for every entry.

The explicit archive_entry_set_uid and archive_entry_set_gid calls set each entry's owner to the current user. The writer is set up with ARCHIVE_EXTRACT_PERM, ARCHIVE_EXTRACT_TIME and the no-dot-dot option. If it is never told to restore owners, the files end up belonging to the installing user anyway. I still need to confirm that the owner flag is not in the rest of that option list. If it is not, the two calls and the unistd.h include can go. The comment above the options should then say that owners are not restored.

The update tests should pin down the full-disk case. The test can mount a small tmpfs over the prefix's lib folder and serve a signed release that unpacks to more than it holds. It should expect the update to fail with Kind::diskFull and leave the installed 1.0.0 untouched. Mounting needs root, so the test should skip itself otherwise. A test with a hard-link entry that unpacks cleanly would also be worth having.